Diagnostics across the app are written ad hoc. Some use printf or fprintf, some use iostream, and each hand-formats its own "[Tag]" prefix and picks its own stream. The libmagic-unavailable warning in the file-type code is one of these. All of them should go through one logging path, so output is consistent, thread-safe and filterable by level.

When magic_load fails, the Magic helper prints "[File] magic database unavailable: …" to stderr with std::fprintf. Then it closes the handle and returns nullptr. That is the same pattern the rest of the codebase is now leaving behind for a shared logger. The shared logger picks the stream by level, sends warnings and errors to stderr, serialises writes under a lock, and respects FENNLOW_LOG_LEVEL. Keeping this one fprintf would let a line bypass the threshold and interleave with locked writes.

So I include lib/log/log.hpp and call log::Logger{"File"}.warn with the message built as a std::string from magic_error(m). Warn is the right level because this is a degradation, not a fatal error: the function still returns nullptr and callers fall back as before. It stays on stderr. The "[File]" tag now comes from the logger's name instead of the literal, and the trailing newline is added by the logger. Before dropping the <cstdio> include I still need to check whether anything else here uses it. A test should check that the warning is suppressed when the level is set to error.